Our X11 test helpers can find a shown window by title, report its stacking and list the actions the window manager allows. They cannot yet close a window the way a user does. We need to check that closing from the window manager's close box, or from a pager, behaves correctly. We also need to check how the window reacts to the WM_DELETE_WINDOW request when no window manager runs, since that setup is common on headless test machines.

The helpers already open a display through OpenDisplay and look windows up by title with ShownWindowTitled, and AllowedActions builds on the same two. What I need is two ways to trigger a close. The first goes through the window manager. I send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask, as the EWMH spec says. I put source indication 2 in data.l[1] so the window manager treats it as a user request from a pager, not an application request it might ignore. That path takes a title, like the other helpers, and returns false when no such window is shown.

The second path has to work with no window manager at all. Then nothing would act on a root message, so I send WM_PROTOCOLS with WM_DELETE_WINDOW directly to the window, with NoEventMask. This is exactly the message a window manager would forward. This one takes a raw window id instead of a title. That is probably because without a window manager, ShownWindowTitled's idea of "shown" may not hold, so the test supplies the id itself. It fails only when the display cannot be opened. Both functions flush before returning, because the display closes right away. Both also need declarations in the header. Tests should confirm the window goes away, or that the app's close handler runs, through each path.